Preview pages that show a large left-side panel load it only from a section name and two file names. Nothing keeps a record of which graphic, keys and frames a page's panel came from. Each page should be able to report its shown panel together with that description, so that other code can later find and use the panel's file.

Right now LoadLeftPanel takes a section, a game file and a built-in name. It hardcodes the rest when it calls LoadSpriteFrames: frames 0 through 3, the "Position_" prefix, the "Panel" file key and the "Origin" key. Each page passes loose strings, so the description of its panel exists only for the length of that call. I want one value that describes the panel graphic, with its section, files, first frame, position prefix, file key and origin key. Each page can keep that value as a constant, and it can also be handed back through a new MainPanel override. I am doing this instead of adding more string parameters. The defaults probably live on the new PanelGraphic type, so they stay "Position_", "Panel", "Origin" and frame 0.

The header has to include the new panel graphic header. The callers change too: the trade, hireling, monster, transmogrify and cancel-panel pages. CancelPanelPage now takes a PanelGraphic in place of PanelArt, so whatever constructs it still needs a look. SpriteFileOf pulls the file rule out of ChooseSpriteSource. That lets the panel's file be found without loading it. A test should check that each page still loads the same four frames and positions, and that MainPanel reports the graphic the page used.